When the client refuses a path in the server's manifest, the log line does not reliably show what the server actually sent. A path with control bytes, such as an embedded NUL or a terminal escape sequence, may be cut short or may mangle the log. A refusal caused by a case twin gives no hint of the reason. The refusal line should show the path as received, with control bytes spelled out, and should say when a path is listed twice.

The manifest reader already refuses bad paths, and the existing cases check that the reader ends with EStatus_UnexpectedPacket. Nothing checks the text that goes to the log. I want one line per refusal, starting with "Manifest path refused: " and followed by the server's raw bytes. Control bytes should appear as lowercase \xNN: a trailing NUL becomes \x00, and 0x01 and ESC become \x01 and \x1b. Printable ASCII such as "[2J" and valid UTF-8 such as σ stay as they are. For a twin (Σ.txt listed first, then σ.txt), the line gives the refused spelling followed by "is listed twice", so the reader sees why a harmless-looking name was refused. If the text is passed to the logger as a C string, an embedded NUL would truncate it there. That is probably why escaping has to happen before the message is formatted.

To observe the log I need the CLogLines collector. Today it sits in an anonymous namespace inside the SyncManager tests, so I move it into a shared test header and include that header from both test files. Duplicating the class would be the other option, but the two copies would drift apart. The new test runs one script per case: Σ.txt as item 1 and the case's path as item 2. For each case it expects CResult(2, EStatus_UnexpectedPacket) and a vector holding exactly one matching line, which also pins down that nothing is logged twice.